The comment on the landscape-page RTF test fixture says the fixture is what one specific office suite writes. That ties the description to a single product when the RTF is just what a generic word processor emits. Reword it so it describes the fixture neutrally, without naming any vendor.

The comment above LandscapeTableRtf says the RTF is what LibreOffice writes for an A4 landscape page. It describes \landscape, \paperw16838 and 20 mm margins giving 14570 twips of text, and one table 100 % wide of `columns` equal columns. Cells are labelled "s<r>o<c>", with the paragraphs "Fekvo lap" and "Vege" around the table. The function only builds a byte string, and nothing in it depends on which program produced such output. So naming the product adds nothing and could mislead a reader into thinking the tests are tied to it.

I'm changing only the wording: "LibreOffice" becomes "a word processor", and the lines are rewrapped to fit the width. Every technical fact in the comment stays the same, and so does the function. Nearby fixture comments, such as the one on WideTableRtf, probably deserve a look for the same kind of naming. No test behaviour changes, so no new test is needed.